When a play list is read or made, the list editor is filled from a list of per-entry items (text, font type, colour). The list control then has to gather the texts again before it keeps them. Filling the editor should hand over the texts so the control keeps them without that extra pass and copy, since large lists pay for it.

Today Jukebox::loadFile and makeNewList each build a QList<EditorItem>, one RowluxItem per entry. They emit editorListReplaced with it, and FileApp passes it to selList_.AddItems. CRowluxCtrl::AddItems then has to split those items back into a texts list and an attrs list before calling list_->AddItems, so every file name is rebuilt into a fresh list.

I want the signal to carry the three columns as separate lists. I will add an EditorList holding texts, fontTypes and colours, with reserve and an append that moves the text in. The control gets an AddItemLists method that builds only the attrs and passes texts straight on; I would rather add this than change the shared RowluxItems type that other callers use. The late-bound path needs a matching AddItemListsLateBound. Lists of unequal length should add nothing and return 0. The late-bound loop stops at the first failing AddItem and returns the count added so far. A test should check equal-length lists fill the editor in order with the right font and colour, and that mismatched lengths add nothing.